The test of Qt's own Japanese words checks the wrong dialog. It reads the input box's OK and キャンセル buttons, but the input box uses the same standard buttons as the message box. Meanwhile the words users actually see in the message box (はい(Y), いいえ(N)) and the file dialog (開く(O)) are checked only by the slow end-to-end tests on the real binary. A missing or wrong translation there should fail the quick offscreen test too. The desktop tests also repeat some checks and carry wordy comments that other tests already cover, and these should be trimmed.

Right now the QtOwnWords test builds a QInputDialog and expects its buttons to say OK and キャンセル. It then checks the first entry of a QLineEdit's standard context menu. The comment above the test sends the message box's はい/いいえ and the file dialog's 開く to the end-to-end desktop and send tests. That leaves those strings checked only where a failure is slow to find and hard to place. The input box proves little of its own, because its buttons are the message box's standard buttons. So I want the quick test to read the message box and the file dialog directly and to drop the input box.

For the message box I can build a QMessageBox with Yes and No and read each button's text. The expected texts keep their mnemonics: はい(&Y) and いいえ(&N). The file dialog needs more care. Offscreen there is probably no platform dialog to speak of, so I set DontUseNativeDialog to get Qt's own widget dialog. I then find its QDialogButtonBox. I guard that lookup with ASSERT_NE, so a change in Qt's layout fails cleanly instead of dereferencing null. Its Open button should read 開く(&O) and its Cancel button キャンセル. A freshly made QFileDialog accepts for opening by default, so the Open button is the one present. The context-menu check stays as it is. The test name should now list boxes, text menus and the file dialog, and the comment only needs to say why the input box is not read.

In the Desktop fixture, the test of the dummy-address stop with the settings panel open asserts settingsPanelShown() right after the send that is refused. That send's own comment already says the panel is open already. The point of the test is that the compose size is kept once the panel closes, and that part stays. In the Form1 tests settingsPanelShown checks go away as well. So I drop this one and let the size and saved-height checks carry the test. I should still look at whether settingsPanelShown has any remaining callers. I also shorten the file's header comment and the note that sends the domain typing, the double-click stamp and F10 to the end-to-end desktop test, with the same meaning.

The new expectations pin down what the test should hold: the exact Japanese text of Yes, No, Open and Cancel, with the & mnemonics where Qt puts them. They also require that the non-native file dialog has a button box at all. If the test program's translation loading breaks, these fail quickly, before any end-to-end run.